After a compute fails or inputs are cleared, the results empty, but changing a field's unit list or refreshing the percent fields writes stale numbers back from the stored state. The same happens for a dew point of perfectly dry air, and for a pressure or altitude that lies outside the standard atmosphere. A field that holds no value should stay empty whatever unit is picked. When results are empty because the inputs give no real air, the window should say why in one line that screen readers read out. Today a failure empties the results silently.

Right now cboUnits_Click renders any field from CalcState through calculator::DisplayValue in the unit chosen in its list. It pays no attention to whether that field has anything to show. writePercentFields does the same for relative humidity and degree of saturation, always formatting Phi × 100 and Mu × 100. ClearResults empties the result texts. But the next unit change on one of those fields, or the next percent refresh, repaints a number taken from a state that no compute accepted. Nothing records that the results are empty. So the refresh path has no way to know that it should leave a field blank.

I want one question answered in one place, a const holdsValue(i), and both render paths will consult it. When it says no, cboUnits_Click writes an empty text and returns, and writePercentFields passes an empty string. The answer depends on the field. The pressure and altitude rows hold a value when their option is the one entered (optPatm[0] for pressure, optPatm[1] for altitude). Otherwise they hold one only when CheckPressure or CheckAltitude raises no objection to the stored value; I take those checks to return an optional reason, empty when the value is fine. The dew point needs results shown and HasDewPoint(CalcState). An input up to kEnthalpy that is not read-only holds what was typed. Every other field, including a locked input that is really a result of the other two, holds a value only while a new resultsShown flag is true. ClearResults sets that flag false, and the compute command sets it true only after real air.

I could instead mark missing values inside CalcState with NaN or sentinels, so that rendering naturally produces nothing. I prefer to keep CalcState holding only inputs and real air. The compute command therefore solves a copy through TrySolveState and adopts it only when there is no problem. Visibility then becomes a question for the window, which knows the options and the read-only flags. A sayWhy helper fills lblWhy from ReasonText in the current unit system, with the typed text passed along for entry problems. It is emptied after a good compute and when fewer than two inputs are ticked, because that is not a failure.

showText currently records shownText[field], and txtData_LostFocus compares against it to decide whether the user changed anything. I'll drop that record and rely on QLineEdit's modified flag, which setText clears. showText then only writes and keeps a whole-text selection selected. That is also why retyping the text that is already shown now counts as a change. LostFocus has to check isModified and reset it after taking the entry over.

Tests should pin these cases down. After a failed compute, changing any result's unit leaves the field empty and lblWhy keeps its reason. With perfectly dry air the dew point stays blank in every unit. With altitude entered beyond the atmosphere, the pressure field stays empty. After ClearResults, the percent fields are empty, while a typed, editable input keeps its value through unit changes. A good compute empties lblWhy.